Printing the authentication strip for a posted duplicate settlement does nothing today. The declared routine is an empty placeholder, with a note that document printing is not built yet. The strip should actually print when a settlement is posted or reprinted, because operators depend on it as proof of payment.

The settlement header declares ImprimeAutenticacaoBaixa(BaseDados&, const ChaveDuplicata&, int). The implementation next to DefineEtapaBaixa has an empty body, and its comment says the strip belongs to document printing. So every caller gets a silent no-op. The comment already shows where the code should live. I move the routine out of the settlement module into its own titles/AutenticacaoBaixa.h unit. That way posting logic stays free of printing concerns, and the real strip can grow there. I do not fill in the stub in place.

So I drop the declaration and the stub here. The settlement implementation and the settlement UI file (which also uses TfoBaixaJuros) then include the new header. Callers keep the same name and signature, so call sites probably need no edits, but any other caller should still be checked for the new include. A test should check that a posted settlement identified by title and sequence produces strip output, not nothing.